When the scanner's decoding window ends in the middle of a comment, CDATA section, processing instruction or DOCTYPE declaration, skipping that markup can treat bytes beyond the window as its closing delimiter. It then reports a false end position. Skipping should only report an end when the full construct lies inside the window, and otherwise say the markup is still open, so the scanner waits for more input.

Skipping markup apparently looks for the closing delimiter (such as "-->", "]]>", "?>" or the "]>" that ends an internal subset) without strictly honouring the length the window gives it. A cut construct can then be completed by whatever sits in memory after the window's last byte. The fix belongs in the markup skipping code, probably in markup::Text::skipMarkup. Every delimiter lookahead must be bounded by the text size, and running out of bytes must return the open result (markup::kOpen) instead of a position. That is better than padding or copying the window, because the bound is already known. A DOCTYPE needs care. Its internal subset can hold quoted literals containing '>', comments containing "]>" and processing instructions containing "]>", so a cut inside any nested piece must also count as open and not as the end of the declaration.

The test builds a Text over each prefix of a sample comment, CDATA section, processing instruction and a DOCTYPE with such nesting. The bytes beyond each prefix are the real rest of the markup, so a scan that overreads would find the true delimiter. For every cut shorter than the whole it expects kOpen. For the whole it expects the markup's length, meaning the position just past the end.